If the owning window closes for good while a dialog's OK handler is asking a question, the dialog can still end with OK. The recording-folder dialog is one such case: it asks whether to use a folder that was not found. The caller then acts on a window that is already gone. AfxMessageBox and the library's save-video dialog have no owner at all, so they open even after the window the user works in has closed. The wanted behaviour: a dialog whose owner closes while it runs comes back cancelled. Ownerless boxes and save dialogs lie over the active window and do not open once that window is closed.

Today CDialog::DoModal refuses to run when its owner chain is already closed for good: it returns IDCANCEL at once. It only checks that on entry. A message box opened from the dialog's OnOK with the dialog as owner comes back after its exec with whichever button was pressed, or with the default result when the box was closed without one. A handler like the recording-folder one treats any answer other than IDNO as consent and calls EndDialog(IDOK). So when the owner closes while the question is up, the dialog still ends with OK and its caller goes on as if the user had confirmed.

I want the fix at both ends. In ShowBox, after box.exec returns, I check OwnerClosed(hOwner) and, if it is true, return ClosedWithoutButton(nType) even when a button was pressed just before. In DoModal, after the loop ends and the dialog is hidden, I set m_nModalResult to IDCANCEL whenever IsWindowClosed(parentWidget()) holds. Patching only the message box would leave every handler to check for IDCANCEL on its own. Patching only DoModal would still let handlers act on a "yes" the user never really gave. The header comment should say that a dialog whose owner closes while it runs returns IDCANCEL whatever code its handlers used, and that an ownerless dialog is outside this rule.

AfxMessageBox currently passes nullptr as owner, so the closed-window rule never reaches it. I'm adding GetSafeOwner, which returns the active modal widget, else the active window, else null. AfxMessageBox walks that widget's parent chain to the nearest CMessageTarget and uses it as hOwner. It only does this on the GUI thread, because activeModalWidget must not be called from another thread. Off that thread it keeps nullptr. The save-video dialog in AskWithFileDialog gets the same treatment: it uses GetSafeOwner as its parent and returns an empty string when that owner is closed for good.

Edge cases: with no active window, GetSafeOwner is null and both paths behave as before. A question answered as cancelled with MB_OK style should still come back as the OK code, which ClosedWithoutButton probably handles. After the close, a second DoModal must still return IDCANCEL at once, and MessageBox over the dialog must return IDCANCEL for MB_YESNO and IDOK for MB_OK without showing anything.

For tests, I'll add an AskingDlg whose OnOK asks a question. A timer sends IDOK, and a watcher calls CloseWindowForGood on the owner once a QMessageBox is the active modal widget. The checks: DoModal returns IDCANCEL, the recorded answer is IDCANCEL, the dialog is hidden and counts as closed, and later boxes and DoModal calls show nothing. A second test hooks the message box to check that AfxMessageBox passes the active dialog as owner, and that after CloseWindowForGood it returns IDCANCEL without reaching the hook. In the client tests, a matching test checks that the save dialog's parent is the active window and that it doesn't open once that window is closed.